When a download from the board is cut off by the link, the receiver leaves a partial file beside the target. The next download of the same file should carry on from where that partial file stops. This should work whether or not the board's sender asks for a resume, since most senders never ask. Only the rest should come over the link, and no partial file should be left once the download finishes. A partial file whose bytes are not the start of the offered file, or that is longer than it, must not block the download. It should be replaced, so the new download can itself be resumed later.

Today an interrupted receive leaves its bytes in "name.part". The scripted receiver test already pins this: after too many errors, "a.bin" does not exist and "a.bin.part" holds what arrived. What happens to that file on the next attempt probably depends on the sender's resume request, as with sz -r. A plain "sz a.bin" after a dropped line then starts again from zero and throws away data we already hold. I need to confirm this in the receive path before I change it.

The fix is to treat our own partial file as ours. When a ZFILE arrives and "name.part" exists, I compare its bytes with the start of the offered file. If they match, I answer ZRPOS at its length, whether or not the sender asked. An unrelated partial file is different from an existing finished file of the same name. The finished one is a user's file and is kept by renaming to "a.bin.1", as the existing "existing file kept" case shows. A stale ".part" carries no value of its own, so keeping it would only leave litter and block later resumes. Replacing it is the better choice. A part longer than the offered file cannot be a prefix, so it falls into the same replace path even when -r is given.

The edge cases drive the new table rows. First, a 120000-byte true prefix of a 200000-byte offer with no options resumes at 120000. Second, a 40000-byte part of other data starts over. Third, a 150000-byte part longer than a 100000-byte offer starts over under -r. In all three the result is "a.bin" with no suffix, and no part file remains. To express "gone afterwards", each local entry gets a Replaced flag. Such files are written like the other unrelated files but are left out of Kept, so the test does not expect them to survive. The append and clobber options (ZMAPND, ZMCLOB) are another case. There the sender has said what to do with the target, so the partial file is not checked. Once the file is done it is stale, and it should not linger. I add a 1000-byte part to that existing test to cover this.

The end-to-end test runs real sz twice. The first run injects a close fault after 150000 bytes, expects LinkFailed, and records how big the ".part" got. The second run has no fault and must report Done with StartPos equal to that size. That proves only the rest crossed the link. The test also checks that "a.bin" equals the source and that the ".part" is gone. I run it twice: once without -r over a 30000-byte foreign part, and once with -r over a 500000-byte part longer than the 400000-byte file. So a part that must be replaced before the first run still leaves something resumable for the second.

The prefix check must read the part file against data we can verify. Where the comparison happens, whether by crc against a ZCRC exchange or otherwise, still needs a look at the protocol code. Removing the ".part" on success has to happen on every completion path, including the append and clobber ones.

Beyond the tests, the receive path's decision on ZFILE and its cleanup on success both change. The reported StartPos must reflect the resume point, so the results and any progress display stay truthful.